The menu bar responds only to the mouse and to Escape, so anyone without a mouse, or anyone who prefers the keyboard, cannot reach its commands. Alt alone or F10 should open the bar, the arrows should move through items and rows, and Enter should choose a command.

Today MenuOverlay::input maps only the mouse events, Escape and OtherKey. OtherKey just swallows keys while a menu is open, so pressing keys does nothing visible. The platform side delivers the new overlay input kinds (MenuKey, Left, Right, Up, Down, Enter), and the model gains menu_key with a small MenuKey enum. The overlay only has to translate each kind and return the same consumed, repaint and command triple it already returns. I keep all navigation logic in menu_key, not in the overlay, because that code is pure data and is unit-testable like the mouse tracking functions.

The edge cases live in menu_key. Arrows do nothing to a closed bar and are not consumed, so they reach the game. A hidden bar does not open. Up and Down wrap and skip separators. Left and Right wrap along the bar. Enter on a disabled row yields no command. A test should pin each of these, plus Alt toggling the menu closed again.